At start-up the filter bar's year, publisher and genre lists are worked out on the main thread from the rows of the first list. That happens after the list has already been read ahead on its own thread, so the start-up waits on distinct-value scanning, splitting and sorting that could have been done earlier. These lists should be ready as soon as the first list's rows are. They must match what would otherwise be computed, and no stale result may leak in for different rows, different columns, or a later table that happens to reuse the same memory.

Today listsFromRows, which GetInfoFromRows uses, computes everything inline. It collects distinct values for the year, publisher and genre columns, keeps the last four characters of each year when they are digits, splits publishers on '/' and genres on ',', sorts and dedupes, and then puts the localized "All", "Empty" and "Data" items in front. The start-up's read-ahead already runs the first list query on its own thread and, in a name order, sorts it there, so this remaining work is what is left to move.

I'll split the language-free part into a storedValues function returning a small struct. The localized prefix items stay on the calling thread, because LangStr and allText probably should not run off the main thread. A new PrepareInfoFromRows computes storedValues on any thread and stores the result in one mutex-guarded global slot, together with a weak_ptr to the rows and the three column indices. listsFromRows first tries to take that result and falls back to computing it. I'm choosing a weak_ptr over a raw pointer or a shared_ptr on purpose. A raw pointer would match a new table allocated at the same address after the old one was freed. A shared_ptr would keep the rows alive longer than their owner wants. With a weak_ptr, a match counts only while the table lives, so an address compare on a live lock is sound. The result is taken once: whether it matches or not, the slot is cleared, so only the most recent prepare is ever kept.

ReadAheadMainDB and Database::ReadAhead gain a prepare callback that runs last on the read-ahead thread with the exact rows MainDB will adopt. readAheadFirstList passes GameListModel::rYear, rPublisher and rGenre. The ResultTable test should assert that the callback receives the same table the list shows, and that it ran on another thread.

In the filter test I want to pin down four things. Rows from a different read (the NES subset) ignore the prepared values and still match GetInfo. Swapped columns are not served from the cache, so "2001" shows up only as a publisher. The matching rows and columns reproduce GetInfo exactly. A freed-and-reread table is computed anew and matches the N64 lists.